The deflate core and the sources around it are not laid out consistently with the project's formatter. Some statements are wrapped well short of the column limit: the signature of CDeflateCore::Compress, the call into CompressWithIsal and the ParseLazyChain call. A few lines elsewhere run past the limit. Running the formatter over these files therefore produces unrelated churn, which muddies real reviews. I want these files to match what the formatter produces, with no change in behaviour.

In CDeflateCore::Compress, the parameter list breaks after strategy. The arena pointer computation is split across two lines, and the CompressWithIsal call breaks before ending. In CompressOwn, the ParseLazyChain call wraps its last argument onto its own line. Each of these fits within a 100-column limit once rejoined. The re-wrapped Compress signature line reaches exactly 100 characters. Other files have the opposite problem. The fuzzer's historyLength line and its byte-check loop run past 100 columns, and so does the nested ternary in the test's Name helper. The declaration and definition of CompressWithIsal use the same short wrap as the call site. The likely cause is code formatted by hand or under an older limit, not a mismatch in the tool itself.

I am fixing this by running the formatter rather than reflowing lines by hand, so the result is whatever the tool settles on. That includes its alignment of the chained ternary and of the shapes table columns in the round-trip test. Hand edits would just drift again. The catch is that this must stay a pure whitespace change. No token may move, no argument order may change, and the arena rounding and the written != 0 fallback to CompressOwn must stay exactly as they are.

Nothing outside layout needs to change, and the header declaration has to be reflowed alongside the definitions. To test this, the existing round-trip, filtered-strategy and match-finder tests should behave exactly as before. The real guard is that a formatter check over these files reports no differences afterwards.